The publishing tools still lack two HTML export windows: the per-player (kojin) page and the all-players page. Other screens open windows by name through the registry, so both need to be reachable there just like the existing publishing forms.

Today registerAllWindows registers Form_sokuho and the other publishing forms, but nothing for a per-player HTML page or an all-players HTML page. Any caller that asks the registry for them by name would get nothing. The new dialogs are probably built on HtmlExportDialog. It now has a handBack hook, which Cmd_End_Click and Cmd_OK_Click call before Unload, plus a PageFrame.stamped flag that drops the marker and date comment lines. That suggests at least one of these pages has to give a value back to its opener and write an unstamped page. My part here is small. I include form_html_kojin.h and form_html_all.h, and I register Form_HTML_kojin and Form_HTML_ALL under those exact string names, because callers look windows up by that string. While I'm in the include list I also move form_siaiseiseki.h after form_seiseki.h so the includes stay alphabetical.

A test should check that each name resolves to its window. The playerSeasons fixture, with player 12's season-5 game, points to page-content tests elsewhere. Those tests still need a look to confirm the names match what the opener code uses.